In the board editor, the double-dummy result appears as one block of spaced text inside a single label. Below it is the par line. Its columns depend on a fixed-pitch font. The label also changes size between empty, "analysing..." and filled, so the layout shifts around it. I want a proper table of tricks by seat and strain, sitting below West and left of South, that keeps one size whether it is filled or not.

Today ShowDoubleDummy builds a multi-line string. It has a header row "C D H S NT", then one row per seat with each count padded to width 3, then the par line, and all of it goes into doubleDummyLabel_. The alignment holds only in a fixed-pitch font. The label grows or shrinks with its message, so the editor's layout moves whenever the board becomes complete or the analysis finishes. I am replacing the text block with a QFrame that holds a grid. The grid has heading labels for the strains and seat letters, plus a 4×5 array of trick labels indexed [seat N, E, S, W][strain C, D, H, S, NT], which follows the analysis order. BuildDoubleDummyTable creates the frame and its labels once. From then on ShowDoubleDummy only sets the text of the cells and shows or hides the headings.

doubleDummyLabel_ stays and now carries only the par line or the reason there is no table. The header needs <vector> for the headings. The table's cells have to be cleared, and its headings hidden, when the board is incomplete and while analysis is pending, not only when a result exists. The frame also needs a minimum width so the messages wrap tidily. A test should check that the cells hold the cached tricks once a result is there, that they are blank before that, and probably that the frame's size does not change between those states.